Fault trees are now listed in the left-hand system tree, and one gate or basic event can sit under several gates, so it appears in more than one row. When the tree is rebuilt after an edit, those repeated rows are not kept reliably. A newly added fault tree also opens fully expanded. Repeated entries should survive a rebuild, and new fault trees should appear collapsed, because the diagram already shows the whole tree.

Follow rebuilds the tree from the wanted outline by reusing items already present. It indexes every existing item in a QHash keyed by kind and value, and it takes one out per wanted entry. With a plain hash, a second item under the same key overwrites the first during indexing. The displaced row is then never reused and is treated as stale. For fault trees this is normal, since a shared gate or event is one node id in several places. So I am switching to a QMultiHash that keeps every item under the key. QMultiHash::take only returns one value, and I want to control which copy is consumed, so I find the key, use the value it points at and erase that single entry. The next wanted occurrence of the same key then gets the next stored item, and any items left over are deleted as before.

The other issue is expansion. Follow currently expands every item it creates. I want FaultTree items to stay collapsed and everything else to expand as now. FillTree needs the same rule after its expandAll, and that is handled elsewhere. A test should cover a node listed under two gates: after a rebuild, both rows should remain without duplication or loss, and a newly created FaultTree item should not be expanded while its sibling system rows are.